Signing out of the console currently works through both a POST and a plain GET of /logout. Because a GET ends the session, any link, preloaded page or repeated fetch can sign a user out without them meaning to. Sign-out should happen only on a deliberate form submission. A GET to /logout should no longer end the session. Alongside this, the import page is no longer meant to be fetched as a page of its own. The sign-in tests should match this behaviour.

Today `SignOutEndsTheSession` loops over both "POST" and "GET". For each, it signs in fresh and hits /logout. It expects a 303 to /login and a Set-Cookie carrying Max-Age=0, and then a 303 when the old cookie is used on `kSettingsPath`. That loop pins down GET as a valid way to sign out. Once the server stops treating a GET of /logout as sign-out, the GET pass of that loop fails.

I'm dropping the loop rather than flipping the GET expectation. What a GET of /logout now returns depends on how unmatched routes answer, so asserting a status there would tie the test to routing details. The test keeps one sign-in and one POST, and keeps every assertion: the 303, the /login Location, the Max-Age=0 cookie, and the old id being refused afterwards. I also drop the `method` tags from the failure messages, since there is only one method.

The no-session test walks a list of requests and expects each to redirect to sign-in with nothing stored or audited. It includes a GET of /scan/WebThreatProtection_Import.htm. With that page probably no longer served on GET, it stops being a meaningful entry. Any unknown path is already covered by the /no/such/page.htm case, so I remove it. The POST to the Export page and the other entries stay. I still need to check the server-side route table and any page that links to /logout with a plain anchor, because such a link must become a form submission.